The code that handles the instrument's replies needs to move widgets in the main window, such as the hidden sliders and the hidden front- and back-pedal lists. Today it has no way to reach them. Replies should update these widgets with the right notification behaviour, and the main window must keep building.

The shared base that handles instrument replies is getting a set of pure virtual hooks for the widgets a reply can move, some of them covering more than one widget. MainContentComponent derives from it, so it has to override every hook or it becomes abstract and stops compiling. I implement the hooks whose widgets this component owns. setHiddenSliderValue guards the index with juce::isPositiveAndBelow against hiddenSliders.size() and drops indices out of range instead of indexing past the end. It then sets the value with juce::sendNotificationAsync. As the base's comment says, that runs the same handler a user change would, so the value goes back to the instrument. The two pedal lists use setSelectedId with dontSendNotification, which only reflects the instrument's state and sends nothing back.

The Controls-panel sliders, channel, transpose and octave lists, and the progress bars are left as empty overrides for now. Replies will not move those widgets until they are wired up, which still needs a look. A test should check three things: an out-of-range slider index is ignored, pedal selection does not fire onChange, and a hidden slider's listener fires asynchronously.